When opening a catalogue fails partway, after the file is opened but while its data is being loaded or, for File New, while it is being prepared, the catalogue stays open and locked behind a main window that shows nothing. The user then can't open, replace or delete that file without restarting. This happens from the Open dialog, the recent-files menu, File New and the public open entry point. A failed opening should leave no catalogue open and still report the original error. The four ways of opening should behave the same, including how the recent list and last catalogue are updated.

Today each entry point calls DBOpen itself and then LoadData inline. DBOpenWithDialog, DBNew and mMainFile_Recent_Click also add the path to m_RFL, set gOptions->setLastDB, and save the list. DBNew also runs WriteGUID between DBOpen and LoadData. None of these guards the steps after DBOpen. If LoadData or WriteGUID throws, the exception leaves the Command lambda with gDB still holding the path. The view is already closed by FormEnable(false), so nothing on screen shows which catalogue is open. DBNew already clears gDB->setDBPath(QString()) when its creation step throws, but not when the later open-and-load throws.

I want one helper, OpenCatalogue, to do DBOpen, an optional prepare step, and LoadData. It returns false when DBOpen declines. On any exception it disables the form again, clears the path and rethrows. FormEnable(false) goes in its own swallowing try, because a second failure there must not replace the error the user should see. A second helper, OpenAndRemember, wraps it and does the recent-list bookkeeping only on success. WriteGUID goes in as the prepare callback, so it still runs on the opened catalogue before LoadData. I could fix each site separately, but the four copies have already drifted apart, so one shared path is better. pubDBOpen keeps its current behaviour of not touching the recent list, so it calls only OpenCatalogue.

One difference between the copies: the recent-menu handler calls m_RFL->Add(Index), while the others call Add(path). Going through the shared helper means it now adds by path. The header comment says the catalogue becomes the newest entry. I need to check that Add(path) moves an existing entry to the top instead of adding a duplicate. The failure path of the recent handler, which shows message 119 and removes the entry, stays as it is.

Tests should cover these cases. When LoadData throws, the original exception comes out, the DB path is empty, and the recent list and LastDB are unchanged. When WriteGUID throws during File New, the result is the same. When DBOpen returns false, nothing is remembered. A successful open from the recent menu leaves that path at the head of the list with no duplicate, and the list is saved.